The Mega reader misreads several valid files. It always takes the second line as the title. A file with no title therefore loses its first taxon, and a leading "!Format Identical=~;" statement becomes the title, so the identity symbol stays in the sequences. Blank lines before the title are not skipped. Statements after "!Title ...;" on the same line are lost. A blank line inside a sequential sequence ends the taxa early. Statements among the taxa, such as "!Domain=...;" or "!Gene=...;", are read as sequence data. All of these files should import with their correct taxa, sequences, title and preamble.

Today `MegaReader` reads straight from the stream. After "#mega" it takes the next line as `title_line` with no check, gathers preamble lines up to the first taxon line, and then calls `read_sequences`. That function ends the section at the first non-taxon line that follows a blank line and keeps that line as the sample name. Every problem in the task follows from these two rules.

The title rule is blind to what the line holds. I want to skip blank lines first. After that, a line counts as the title only if it is not a taxon line and not a statement other than "!Title". A "#a ACGT" line then stays a taxon, and "!Format Identical=~;" goes into the preamble. I expect the code that finds the identity symbol to read it from there, since the tests expect "~CGA" to come out as ACGA; that still needs a check. A "!Title x; !Format Identical=*;" line has to split at its first semicolon. The title keeps the part up to and including the ';', and the rest goes to the preamble, but only when that rest is not blank. A plain "!Title x;" or a "TITLE:" line stays whole as the title, as before. I match "!TITLE" through `begins_with` on the trimmed line, because the tests write "!Title" and "!format", so `begins_with` is probably case-insensitive. The other tests for a title line must keep passing.

The end of the taxa is harder. A blank line can split the lines of one sequence, so "a non-taxon line after a blank" is ambiguous until I know whether a taxon line comes later. One option is a lookahead buffer on the stream. A simpler one is to read every line in the constructor, record the index just after the last taxon line, and have `read()` walk that vector through `next`. The end line is then taken only when it comes after the blank and `next >= after_last_taxon`. Because that line is not itself a taxon line, this means it lies past the last one. The cost is holding the whole file in memory, which is acceptable for alignment files. It also means the reader no longer keeps the `istream&`.

Statements among the taxa start with '!' once trimmed and may run over several lines until their ';'. I check for them before the end-line test, so that a statement after a blank line never becomes the sample name. I pass over lines until one holds a semicolon and take no data from them. A statement left open runs to the end of the file, which is tolerable. A taxon line inside an unterminated statement would be swallowed, but that file is malformed anyway.

Other edge cases: a file where the second line is already a taxon now has an empty title and an empty preamble. A title line without a ';' is kept whole. A sample-name line at the end still works as before, provided no taxon line follows it. The header comment has to be rewritten to describe the optional title, the split "!Title" line, the statements among the taxa, and the new rule for ending the taxa.

The tests should pin these down. A sequential file with a blank line inside A's data should join to ACGTTTGG, with B read afterwards. "!Domain=...;" between blocks, plus a "!Gene" statement spread over two indented lines, should drop out of the data. There should also be a title test whose cases cover a taxon as the second line, "!Format" and "!format matchchar=*" with no title, blank lines before "!Title", and "!Title x; !Format ...;" on one line. Each case should check the title, the preamble comments, and the records under "Population1".